The test helpers can only write raw bytes, CR LF lines or the fixed tiny universe. New tests for docking-ring renames, overlong place names and out-of-range route lengths need custom System.ini element records and place-file person lines. Writing those fixed-width fixtures by hand in each test is error-prone and hard to read.

Today the shared test header offers `WriteBytes`, `Lines` and `WriteTinyUniverse`. Any test that needs its own element or person must spell out the fixed layout itself. The coming tests need exactly that: a ring whose name is too long for the people's "Info über Ort" column, a route length outside 0..kMaxRouteLength, and ring renames where people should follow only when no other ring keeps the old name. These need several rings of one name, people informing about another place, and similar cases. I add three small builders next to `Lines`. `Pad` blank-pads a field to a width and leaves a longer text whole, so a test can deliberately overflow a column. `Person` assembles a 190-character person line from its nine fields. `Element` yields the ten-line record: the group, then nine values.

I keep these as plain string builders instead of extending `WriteTinyUniverse`, because each test wants its own small set of records. The builders compose with `Lines` and `WriteBytes`. Tests should check that a note appears at the element's first line number, that an overlong name stays whole, and that undo restores renamed places and people.